When a window sits on a scaled screen, its pictures carry a device pixel ratio. The canvas then draws text and shapes in the wrong units, so text is too large and placed in the wrong spot. The canvas should always draw in the picture's own pixels, whatever ratio the picture has. The picture should keep its original ratio once drawing is finished.

Today the Canvas constructor only makes sure the target is Format_RGB32. It then builds its QFontMetrics (metrics_) on that target, and later a painter on it. If the image carries a device pixel ratio above 1, the painter works in logical units that many pixels large, and the font metrics follow that ratio. The canvas, though, works out every position in real pixels from its own scale_. So text and shapes end up too big or in the wrong place. Dropping the ratio from the caller's image for good is not an option, because the widget uses it to show the picture sharply.

I plan to remember the ratio in a new targetRatio_ member and set the ratio to 1 while converting the format. targetRatio_ has to come before target_ in the class so that it is read before the conversion. In the destructor I end the painter first with painter_.reset(), since the ratio may not change while a painter is open, and then I put the ratio back. A test should draw on an image whose ratio is 2 and check that the output matches ratio 1 and that the ratio is 2 again afterwards.